The scripted HTTP/2 test server cannot produce a reply bigger than any DNS message. That leaves the client's handling of oversized DNS-over-HTTPS answers untested. We need a server mode that sends such a body, so a test can show the client treats it as a failed reply and moves on.

Today the scripted server echoes the request body as its reply, or sends "empty" when the body is empty. Its modes (goaway, close, cut and the rest) change how the connection or stream ends, but none changes the size of the payload. So the reply is always about as small as the DNS query, and nothing exercises the client path where the response body passes the largest size a DNS message can have. I'll add a "big" mode that answers with 70,000 bytes of 'x'. That is above the 65,535-byte ceiling of a DNS message, so no valid answer could be that long. The response headers and status stay the same as for any other reply; only the body differs. The new mode also needs a line in the comment block that lists the modes.

On the test side, a data row using "big" then "ok" should show that the oversized reply counts as one failure and the request is retried. With the row's columns that means one connection and two requests, with a single successful result. I still need to check the column meanings in the test to confirm this. It is also worth confirming that the client stops reading once the body passes the limit rather than buffering all of it, though the test probably only pins down the retry outcome.